Date fields on several dialogs, such as the effective date when adding an owner and the posted date when taking a check, do not behave like the date boxes elsewhere. A click leaves the cursor where it lands instead of selecting the date. Typing eight plain digits does not make a date. Letters are not refused. A day the calendar lacks is not held for the clerk to correct. Every date field should behave the same: a click or Tab selects what it holds, digits fill a mm/dd/yyyy mask, stray keys are ignored, and a wrong date is kept so it can be fixed.

DateBox owns all of its masked-entry behaviour privately. The mask string and a digitsOf helper sit in an anonymous namespace. parseEditText splits on slashes and refuses a year of fewer than four digits as still being typed. It runs the result through ParseDate and then rejects anything where the reader's leniency moved the month, day or year away from what was typed. placeCursor puts the cursor at the start of a blank mask, otherwise it selects everything. A clickedIn_ flag plus a mouseReleaseEvent override does that selection after a mouse focus, unless the clerk dragged a selection. keyPressEvent swallows printable keys other than digits and '/', because the mask would otherwise delete the selection before refusing the key. ParcelEntry has its own copy of the click-then-select idea through selectOnRelease_ in its event filter.

The date fields on the owner and check dialogs are probably FormattedBox instances of the Date kind. They parse free text and only select on Tab, and nothing of the above can be reached from them. So the fix is to move the pieces out of DateBox into a shared UI unit that both boxes can call. That unit holds the entry mask, the strict parse of what the mask shows, the blank test, the key filter, selecting the entry, and selecting on click. I don't want to copy the code into FormattedBox, because that would make a third copy of the release logic. Making FormattedBox derive from DateBox is also out: they report values differently, DateBox a QDate and FormattedBox a datetime or raw text. DateBox then shrinks to thin calls. parseEditText just delegates, onEdited uses the blank test, focusIn sets the shared mask, and the clickedIn_/placeCursor/mouseReleaseEvent trio goes away in favour of installing the click selection once in the constructor. The header loses those members and the QMouseEvent include can go.

In focusInEvent the conditions keep their meaning, and mouse focus still never selects at once. Tab, backtab, shortcut, other, or a fresh focus that is not a click still selects the entry or places the cursor. A click is left to the release handler. That helper must keep the rule that a dragged selection stays the clerk's own. ParcelEntry's parts switch to the same helper and drop selectOnRelease_ and their MouseButtonRelease case.

For FormattedBox I make masking opt-in and only for the Date kind, so other formatted boxes are untouched. The mask goes on at focus in and comes off at focus out. It stays on when focus leaves for a popup or another window, as DateBox already does. setInputMask rewrites the text and fires the edit signal, so it runs under the showing_ guard. While masked, typed() reads displayText. A blank mask is Null. A whole valid date becomes a naive datetime at midnight. Anything else stays as the text, so the screen refuses it and the clerk sees it again. Focus back by shortcut or other reason, as after a refusal, selects the entry. The key filter guards keyPressEvent there too.

The edge cases that matter are these. A 30th of February must parse to nothing, yet be kept visible. A letter in the middle of typed digits must be dropped without eating the selection. Eight digits typed over a selected date must replace it whole.

The dialog tests should pin exactly that. A click selects "12/31/2025". "02302026" is refused and then shows "02/30/2026" on the next click. "0301a2026" is accepted. The no-date prompt appears twice. On the check dialog, "0812x2026" gives the 12th and is what gets stored. The tests should wait until the dialog is the active window before clicking.